Script lines that carry a non-finite number are accepted when they should be refused. An argument such as "nan", "inf", "INF", "Infinity", "NaN", "-nan", "1e999", or a word like "nanx" that a C-style read would take as NaN, can reach MOVE, DRILL, THREAD, BORE, LONGHOLE, VIEW or CORRIDOR and end up in the project. Any such line should be rejected with the usual "Value(s) out of range" error and change nothing. Text arguments must keep working, whatever they spell: a client or part name, a description, a material, engraved text, a tool name.

Today `IntrepretLine` calls `HasAbsurdNumber(count)` before the handler runs. For each argument, that check looks only at the first character to decide whether to read it as a number. If the token does not begin with a digit, '-', '+' or '.', the check treats it as a word and skips it. So "nan", "inf", "INF", "Infinity" and "NaN" are never checked, and "nanx" is skipped too, even though an atof-style read would find a NaN at its front. "-nan" and "1e999" do get past the first-character test. Whether the rest of the loop refuses them depends on how it compares the value with `kMaxScriptNumber / UnitFactor()`. A NaN compares false against any limit, so I need to make sure the body rejects any value that is not finite, and not only values above the limit.

The real cause is that the first-character test guesses which arguments are text. I could widen it to also skip or catch 'n', 'i', 'N' and 'I', but then "CLIENT Infinity" or "PART nan" would be either refused or waved through, depending on which way I widen it. Only the command knows which of its arguments are words. So I will pass `code` into `HasAbsurdNumber` and skip only the positions that `IsTextArgument(code, i)` names. Every other argument is then read as a number and checked, whatever it begins with. The comment above `kMaxScriptNumber` should say this as well.

I still need to look at `IsTextArgument` for each text-taking command. It has to cover CLIENT, PART, DESCRIPTION and MATERIAL, the text argument of ENG_TEXT, and the DEFTOOL name. DEFTOOL's last argument probably needs checking too, since a line ending in "inf" should still pass.

The test should type each bad line for MOVE, DRILL, THREAD, BORE, LONGHOLE, VIEW and CORRIDOR, and expect each one to be refused. It should expect exactly one "[Errors found] Value(s) out of range" message per line. It should also check that no entity 3–6 exists and that the lines of existing drill 2 stay as they were. A second set should type text lines whose words spell nan or inf, expect them to be accepted, and expect no messages.